When a tool such as Ordenar, the upper-first formatting or Recortar colunas runs on a large text, the final "Atualizando o texto..." step freezes everything. The progress bar stops, the windows do not repaint, and nothing shows how far along it is. The editor update should report progress and keep the windows painting like the rest of the tool does. The end result must stay exactly as it is today: the same text, caret position and scroll position, a single undo step that redo restores, and no change to earlier undo history.

Today each tool computes its new lines, calls `setLabel` with "Atualizando o texto..." and then hands the whole list to `replaceEditorLines`. The header comment says plainly that this update cannot report progress. The rewrite of the document happens in one go, so on a text with many lines the dialog sits frozen until it returns. I want a replacement that works in slices: put a range of lines in place, then let the dialog move its bar and process events, then continue. The text should be partly replaced only between slices, and the whole run should still be one edit block.

The obvious alternative is to keep inserting the joined text at once and sprinkle `processEvents` around it. That is impossible, because a single `insertText` is the long operation. So the slicing has to work line by line against the existing blocks. It probably leaves unchanged lines alone and removes or appends blocks when the count differs. That is where it can drift from the old behaviour in subtle ways: where the caret lands, whether the view jumps, and whether undo and redo still treat the run as one step.

I do not want to hardcode expected caret positions or scroll values in the test. I would rather pin the new path to the old one. Two `QPlainTextEdit`s get the same text. Each gets an extra "." typed at the end through its own cursor, as an earlier undo step. Each is scrolled to 40 and shown, and I wait until the window is exposed so the scroll bar has real geometry. One editor goes through `replaceEditorText` with `joinEditorLines(lines)`. The other goes through the sliced replacement, calling `replaceUpTo` every `slice` lines and then `finish`. A slice of 0 means going straight to `finish`. The test compares the plain text, which must equal the joined lines, along with the caret position and the vertical scroll value. It then checks that one undo returns to the text with the ".", that redo brings back the result, and that two undos reach the original text. That confirms the edit block did not swallow or split the earlier step.

The data rows cover the cases where line-wise work goes wrong. They include every line differing, some lines kept, fewer lines, and more lines. They also include a trailing break that gets dropped, an empty editor receiving lines, an empty list emptying the editor, a text that is only a break, and a new "line" that itself contains a break. There is also a row where the typed "." makes the lines already equal to the text, so nothing changes and undo must still behave like the whole-text path. An emoji row checks that surrogate pairs do not break position arithmetic. The last row has 300 lines, scrolled, with most lines kept and every seventh taken from its mirror position, in slices of 64, so the scroll comparison means something.

The test needs `QScrollBar` and `Qt::StringLiterals` for the `_s` literals. I also register the new slot and its `_data` companion.

Beyond the test, `ToolProgressDialog` gets a method that runs the sliced replacement. It looks at the clock between batches, drives the dialog's own `QProgressBar` directly rather than the dialog's `setValue`, and processes events while excluding user input and socket notifiers, since the text is half-replaced in between. For small texts it falls back to the plain `replaceEditorLines`. The three tools then call it instead of `setLabel` followed by `replaceEditorLines`.